The schedule SVG builds its own private walk over every partition's windows, separate from the index the schedule check and the integrate output use. The three views of the run can therefore drift apart. Bars are also drawn at the times as the translator converts the texts, not at the windows' exact times. I want the picture to take its windows from the run's one shared index and to draw each bar and each frame end at the exact times. The data attributes and tooltips should keep reporting the translator's converted values.

Today BuildSchedulePicture takes only the context and the findings. Its Builder fills a local WindowIndex in IndexWindows. That index holds the partitions in definition order, the time windows keyed by schedule and sub-schedule, the Shared_Schedule sharers, and the idle windows. Legend slots are assigned in the same loop. Each PictureBar carries start_ns and duration_ns, and each PicturePanel carries major_frame_ns. These serve both as the numbers printed and as the geometry. The schedule check and WritePartitionSchedules are moving to a ScheduleIndex from schedules/window_index.h, and WriteScheduleSvg now receives one. So I'm making the builder take that same index and dropping the private one. The legend assignment stays and runs over index.partitions, keeping a parallel legend_of in the builder. Without that, the picture could group or order windows differently from the check whose findings it marks on the bars.

For placement I could overwrite start_ns and duration_ns with exact values. But then data-start-ns, data-duration-ns and the tooltip would stop matching what the translator writes. Instead I'm keeping those fields as converted and adding a separate PlotSpan place (begin, end) on each bar, plus frame_place on each panel. Both come from PlotTimes in plot_scale.h. The renderer then has to draw from place and frame_place. WriteScheduleSvg and its callers pass the index through. Tests should pin two things. First, for a window whose text converts inexactly, the bar's attributes still show the converted numbers while its drawn extent follows the exact span. Second, the legend order and the bars marked by findings are unchanged.